The new project dialog currently carries the project's name and folder for the whole program: its two fields are the project identity. To keep Cancel from renaming the project, the dialog puts the fields back to what they held when it opened, so anything the user typed is thrown away. There is also no path for a project that is opened or saved to show its name and folder in the dialog. The project should keep its own name and folder, change them only when the user presses Create, and the dialog should keep what was typed while reflecting the project's identity whenever it changes.

Right now TNewProjectForm::FormShow saves the name, the destination and both validity flags into FShown* members. FormClose then checks whether ModalResult() is not mrYes, and if so it writes those saved values back into NameEdit and DestinationEdit and reruns the typing handlers when a validity flag has changed. The fields do this because the rest of the program reads the current project's name and folder from them. The dialog is therefore acting as the project record, and the cost is that a user who cancels loses their input.

What I want is for the main form to own a TProjectState object and keep it in its ProjectState member. That object holds the name and folder. The dialog is given the state through SetProjectState. It connects to IdentityChanged so the fields pick up the project's identity from TakeProjectIdentity, and it connects to destroyed so it never touches a state object that has been freed. I want only one write path: CreateButtonClick calls SetIdentity when the result is mrYes. That call happens after the overwrite and folder questions have had their chance to set the result back to mrNone, and it passes the same native-separator destination that goes into DestinationEdit. Because the project is never changed on cancel, nothing needs to be restored, so FormClose and the FShown* snapshot go away and FormShow only calls the base FormShow and focuses the name field.

I could keep the snapshot and also add a state object, but then the fields and the state would be two copies of the same data that can drift apart. I prefer the direction where the state is authoritative and the fields only take from it and hand back on Create. After setting the fields, TakeProjectIdentity reruns NameEditTyping and DestinationEditTyping so validity and the Create button stay in step with the text.

There are some edge cases. If an invalid name such as "Keys?c" is typed and the dialog is cancelled, the field now keeps that text and IsNameValid is false on the next open, while the project is still named "Keys". If SetProjectState is called again, it has to disconnect from the old state first. When a project gets its identity from a file name through SetIdentityFromFileName, the name comes from the file name without its extension and the folder probably ends with a separator. The field should show that folder exactly, so I assert the trailing separator and do not normalize it away. Folder comparisons after Create should go through fromNativeSeparators and cleanPath so the test also passes on Windows.

Other code has to change too. The main form constructs the state and probably calls SetProjectState on the dialog. Whatever used to read the project identity from the dialog's fields needs to read ProjectState instead, and I still need to check every such caller. The headers now live in subfolders (ui/, app/, views/, model/), so the test includes have to be updated.

For tests, the Enter-then-Esc case no longer needs a timer. The key is handled synchronously, so I can check IsModalRunning together with ModalResult() being mrNone straight after Enter, then send Esc. After that I assert the typed text stays and the project name stays "Keys". A new test should cover three things. First, a cancelled dialog with changed fields emits no StateChanged and leaves Name and Folder unchanged. Second, Create sets Name, Folder and FileNameFromIdentity as expected. Third, an identity set from a file name shows up in the fields.